A file rewritten in place with the same size, whose modification time is put back afterwards (as "cp --preserve=timestamps" does), still counts as unchanged. The item listed for it is kept as current, showing stale contents. Such rewrites should be detected, so that a stale listing is not trusted.

FileStamp now records device, inode, size and the modification time in seconds and nanoseconds. Stamps are compared by defaulted equality. A copy that preserves timestamps, or a same-size rewrite followed by utimensat putting the old mtime back, leaves every one of those fields equal. The file then looks untouched. The change time can't be set by user code and moves on any such write, so I add changedSeconds and changedNanoseconds and let the defaulted operator== cover them. Nanoseconds fit in 32 bits, so both nanosecond fields become uint32_t. FromStatus has to fill them from st_ctim, and the aggregate order there must match the new field order.

Where a file system keeps only coarse times, even ctime may not move. That is why the other part of this work adds a header fingerprint alongside the stamp. The test should truncate and rewrite the file with the same size, restore its mtime via utimensat, and check three things: the inode and mtime are equal, the stamps still differ, and the symlink resolves to the rewritten stamp.